When the path from the store to the "command" value runs through a symlink that another user controls, a host running as root must never start a command. That user can keep retargeting the link, one moment at the trusted folder and the next at a store of their own. Today the folders the host checks and the file it then reads may not be the same ones. We want every call in that setup to start nothing, and above all never the other user's command, however the flips line up with the host's calls. Nothing pins this down yet.

Right now the configuration key and its value are reached by path more than once. The key directory is opened, the value is read from it, and the trust decision walks the resolved path, each as a separate lookup. A link that changes between those lookups can leave the host reading a file it never judged. The header is already moving towards one open file. MakeConfigurationKey only makes sure the directory exists and puts its path in `path`. ReadCommandTemplate takes a descriptor already open on the value and no longer reports kNotARegularFile or the openat ENOENT. I still need to check that the trust walk and the read really share that one opened file. What I am adding here is the test that shows it holds against a real flipper.

The setup has to put another user's folder on the walk in every state of the flip, so the right answer is always "start nothing". I rename the store's Software folder to Software.real. In its place goes a root-owned link pointing to home5001/flip, and that link points back at ../Software.real. Everything under home5001, and home5001 itself, is owned by uid 5001. That user is neither root nor the host's user. Inside home5001/own sits a copy of the key's path with a command that touches a file named "evil-" plus the channel in marks_. When flip points at ../Software.real the value is the real trusted one, but the walk still passes through home5001. So a correct check refuses there too, and started must be zero, not just "never evil". The scratch folder above the root gets mode 0755 so the dropped user can reach home5001 at all.

The flipper is a forked child that sets PR_SET_PDEATHSIG to SIGKILL, checks its parent is still there, and drops to gid and uid 5001. It then loops, building a fresh link named .flip-new that alternates between "own" and "../Software.real", and renames it over flip. Renaming means the link always exists, so each of the host's lookups finds one of the two targets and never a missing link. I use a rename rather than unlink-then-symlink for that reason. Flips are counted in an anonymous shared mapping so the parent can see them across fork. Exit codes 100 and 101 let a failed setup show up as a clear message instead of a silent pass.

The parent waits until at least 10 flips have happened, or the child has died, before it starts calling. It then makes 4000 macroTune_ calls and counts the nonzero results. Afterwards it kills the child and asserts that the child ended by signal, not by itself. It also asserts that the counter moved during the calls, because a test in which the link never changed proves nothing. Then it waits 500ms so a started command has time to leave its mark, and collects any "evil-" files.

The test pins down two expectations, no evil marks and zero starts, and prints the calls, flips and starts so a run shows how hard the race was pressed. It needs root for chown, setuid and a root host, so it skips with a message otherwise.

Headers for mmap, prctl, atomic and csignal come in with the test. The test can only pass once the implementation really reads the checked file, so that code needs a look alongside the new declarations.